When a compared line is wider than its column, the text past the edge can't be read without scrolling. With the "hover text" option (TCHoverText) on, resting the mouse over such a row should pop up a small window with the row's full text. Rows that already fit should get no popup. Nothing should pop up while the option is off.

Today FormMouseMove on the row area handles things like link hover and selection, but it never checks whether the text under the pointer is cut off at the edge of its column. So the TCHoverText setting has nothing to show. I plan to give TF_Main a hover-text window, reachable through HoverText(), that records the row it shows (HoveredRow, -1 when hidden) and holds the text as Lines(). The mouse-move path works out the row under the cursor. If the option is on and that row's text is wider than the visible width, it fills and shows the window. Otherwise it hides it. Long text may be wrapped over several lines in the window, so joining them must give back the exact original string. Row indexes probably count from zero on each side.

The test compares a short line and a 205-character line on both sides. It moves the mouse over the long row and expects HoveredRow 1 and the joined lines to equal the text. It then moves over the short row and expects -1. Last, it turns the option off, returns to the long row, and expects -1, which proves the setting is checked on every move and not cached.